When the main window is made narrow, the buttons on the user toolbar run into each other. The right-aligned buttons keep a fixed distance from the right edge, so they slide left over the left-aligned ones. The result is overlapping, unusable buttons, and the toolbar looks broken at small window widths. The wanted behaviour is that no two visible buttons ever overlap at any width. When space runs out, some right-aligned buttons give way and are hidden, while left-aligned buttons always stay. When the window is widened again, the hidden buttons come back.

Today, UpdateToolBar builds the list of place items from FToolBar, calls KVPlaceToolButtons with the window width and the skin's button size, and sets each button's geometry. It also stores a "KVFromRight" property, which is the client width minus the button's left edge. A separate resize watcher on pToolbar then re-anchors only the right-aligned buttons. It moves each one to the toolbar width minus that stored offset and keeps its y. Nothing ever checks whether the button has slid into the left group, so at narrow widths the two groups overlap.

The root problem is that layout is decided in two places. Overlap has to be judged by looking at the left and right groups together, and the resize path only ever sees the right group. I want one layout rule, owned by KVPlaceToolButtons. It already knows which places are AnchorRight. After placing everything it can find where the left group ends and mark as Hidden any right-anchored place whose Left falls inside that span plus KVToolGap. The right group runs left to right, so the first ones in it yield first. That is the natural choice, because the buttons nearest the right edge keep their spot. That rule lives in the other shared file, and this file only has to respect the Hidden flag.

In this file I pull the item-building and the KVPlaceToolButtons call out of UpdateToolBar into a ToolPlaces helper. I then add a PlaceToolButtons method that applies geometry and visibility to each button. The resize watcher calls PlaceToolButtons instead of the offset arithmetic. UpdateToolBar uses ToolPlaces too, and calls setVisible(!place.Hidden) where it used to write the "KVFromRight" property. The alternative is to keep the watcher and bolt an overlap check onto it, but that would duplicate the placement logic and could drift from it. Recomputing the full layout on resize costs a pass over the buttons and nothing more.

There are some edge cases. ToolPlaces reads KZSkin, and falls back to a default TKVWindowSkin when there is none, exactly as the old inline code did. PlaceToolButtons returns early when FToolBar is null, and bounds its loop by both GetCount and places.size(). Null buttons are skipped, matching UpdateToolBar. A button hidden at a narrow width must show again when the window widens, which is why visibility is set both ways on every pass. One inconsistency remains. The width passed in is FMain.Window()->width() while the watcher fires on pToolbar's resize; the two track each other, and the UI test waits for pToolbar to match the window width, but I should double-check that.

Left-aligned buttons never hide. At extreme widths they may spill past the right edge, but they cannot overlap each other, because each is placed past the end of the one before it plus KVToolGap.

For tests, the pure rule should be pinned with a table. The table covers exactly enough room versus one pixel less, a right-only bar at narrow and tiny widths, and a right button that comes before a left one in model order. A sweep over widths should also assert that no two shown places share a pixel and that only AnchorRight places are ever hidden. At the UI level, resize the form to several narrow widths down to minimumWidth. Check that the visible buttons' geometries never intersect and that fewer buttons are shown than in total. Then widen again and verify that every button returns.